The table-play component holds a reference to the whole client object and reaches everything through it: the table model, records, view, the reconnection handler, and the platform log. Because of this, it cannot be built or tested without a full client, and its real dependencies cannot be seen. The other protocol pieces, such as seating and leaving, are moving off the client in the same way. Table play should say exactly which collaborators it uses and should be constructible from those alone. Its behaviour must stay the same: turn handling, tile lookups, passing, and refusing bad records.

Today TablePlay's constructor takes a single Client& and stores it as client_. Every handler goes through accessors on it. OnTurn reads client_.table().ViewOfMask and client_.records().ReceivedRecord. TileIndexOf walks client_.view().el.MJ_Image. LocalSlotOf looks at client_.table().players[0]. SendPass builds a kCmdOperation command with OpPass, sends it via client_.records(), and sets OpSent on the table state. RefuseRecord writes to client_.platform().log and then asks client_.reconnection() to resynchronise. The class depends on far more than it admits, and the only way to build one is to build the whole Client.

The fix is to inject the collaborators directly: the table model, loop state, session settings, table view, message lines, records, lobby window, reconnection, sound, other seats, auto-play, settlement, seating, players-leaving, timers and log. Each one gets its own reference member. The bodies then read from table_, records_, view_, reconnection_ and log_ instead of going through the client. One alternative would be a small facade interface over Client that exposes only what TablePlay needs. Seating and Leaving are already being rewritten to take explicit references, though, so following the same pattern keeps the protocol layer consistent. It also lets the owner wire the components together without a central hub. The parameter list is long, but it is honest. Some of these references, like sound_, timers_ and autoPlay_, are probably used in handler bodies elsewhere in the file, so I need to check every client_ use, not only the ones I have in front of me.

The log is a narrower dependency than the platform. RefuseRecord only needs Log::Write, so taking a Log& rather than the whole platform ports object is the right grain. The rng_ seed from steady_clock stays as it is.

Things to watch:
- Header includes must move off "app/client.h" onto the specific headers, such as model/player_record.h, net/records.h, net/reconnection.h, platform/ports.h and view/table_view.h.
- The header needs forward declarations for every new type, and it keeps TableView and PlayerRecord declared.
- Member declaration order must match the initializer order, or compilers will warn.
- Seating and Leaving now hold a TablePlay&, and TablePlay holds a Seating& and a PlayersLeaving&. That is a reference cycle, so whoever constructs these must create the objects before binding the references, or order construction carefully. The construction site still needs a look.

Tests should construct TablePlay from stub collaborators with no Client involved. They should pin down that:
- OnTurn copies ReceivedRecord into OptionRecord only when ViewOfMask for the seat is 0, and leaves it alone for another seat's turn.
- TileIndexOf returns -1 for kNoElement and for elements not in MJ_Image.
- LocalSlotOf returns -1 for out-of-range indices.
- SendPass emits one kCmdOperation carrying the local seatMask and OpPass, and sets OpSent.
- RefuseRecord writes its log line and triggers exactly one resynchronise with the same reason.